When a live stream or camera drops out mid-run, the demo simply ends with exit status 7. For unattended use it should be able to keep going: open the same source again with growing delays (1, 2, 4 … up to 30 s) until it returns or the run is stopped, and report each loss and recovery. This should be opt-in via a --reconnect flag.

Today FramePipeline's decode thread reads from the capture, and when a live source stops delivering, next() returns nullptr and end_reason() explains why, so run_demo exits (status 7 per the new help text). I want the decode loop itself to recover. It owns the capture, and a retry there keeps the encode thread, the slot pool and the writer untouched, so the output file simply continues. Restarting the pipeline from run_demo would tear all of that down. I'll add set_reconnect taking a std::function note callback, store it in reconnect_note_, and add a private reconnect() that calls the capture's new reopen() with backoff and returns true once the source is open again.

An empty callback means reconnecting is off and behaviour stays as it is. End of a file must never reconnect, and since the pipeline already has live_, probably only live sources should retry. The backoff wait must wake on stop, or a signal would hang for up to 30 s. Tests should check the doubling and the cap, that a stop during the wait ends promptly, and that recovery resumes frames.